Today the pile-row sums of the cap analyses, both 2-D and 3-D, report their pile state through globals on the model. These are ISTATE and the bearing, pull-out and torsion warning counts. Each evaluation has to zero them first, and the pile pass after a converged state, the tangents and the finite-difference passive tangent all read whatever was left there last. Each row sum should instead hand its pile-state word back to its caller. That way a state, a tangent or a pass answers only for its own rows, and no call leaks into another through shared model fields.

Right now evaluate in Cap3d and Cap2d clears m.ISTATE and the NW counters, calls FVEC or FVEC2D, and then reads m.ISTATE to decide closure. tangent() checks m.ISTATE == 1 after STIFF. show() copies istate from the kept state, and the warning counts from the kept or lost state it shows, into the model. The CapAnalysis concept requires row_sum(F, D, status), so pile_pass calls it and the word simply ends up wherever the globals land. That coupling is fragile. The central differences in passive_tangent run FVEC2D at perturbed displacements and overwrite the same globals that the converged state depends on.

I am threading an explicit PileWord through the sums. row_sum takes a PileWord&, and the concept's requires-clause gains that parameter, together with the header comment describing it. pile_pass declares a local word and merges it into the model with put_word. States keep their word in S.word, which show() reads. The other way would be to keep the globals and save and restore them around each call. That still leaks through paths nobody wraps, so passing the word explicitly is cleaner. Every CapAnalysis implementer has to adopt the new row_sum signature, or the concept check fails. The cap-reaction routines that still write globals are probably wrapped with held_word. A test should pin down that a failed perturbed sum in passive_tangent marks the tangent as failed, and that a pile pass leaves the model's word equal to that pass's rows and nothing earlier.